The sources are not formatted consistently. Some lines are wrapped for a narrower width than the rest of the code uses, and some continuation lines are misaligned. I want the whole tree to match the formatter's output so format checks pass and later diffs carry no whitespace noise.

In the Bitmap class the two Row overloads are formatted differently. The non-const one fits on one line, but the const one is split across three, even though its body is identical apart from the const. That split matches a narrower column limit than the one the rest of the project now follows. The same mismatch probably appears elsewhere. There are oddly deep continuation indents after the VANTREL_CPU_CLONES macro on DissolvePixels and BlendChannels. There are wrapped signatures such as MergeTransparent and MagnifyOwnBlock. And a single-line if/else chain in the option parser gets broken apart. So the fix is to rerun the formatter over every file, not to hand-edit this one line.

Nothing here changes behaviour. The const Row still offsets by height_ - 1 - y rows of width_ pixels, and Bits still returns the bottom row first. I only need to check that the joined line stays within the configured limit. No new unit test applies. The check is that the formatter reports no changes afterwards and that the existing tests build and still pass unchanged.